The "Dub Siren Sweep" factory preset doesn't sound like a dub siren. Its band-pass filter swings smoothly up and down, so the echoes wobble instead of giving the classic siren effect where pitch repeatedly falls and then snaps back. The preset should produce falling ramps, and its description and comment should say so, so users know what they're loading.

In the kPresets table, "Dub Siren Sweep" uses a band-pass filter at the 0.3 setting, which the comment calls 2.4 kHz, with resonance 0.6. The filter is modulated by a kTriangle LFO at rate 0.008 (0.4 Hz per the comment) and depth 0.8. A triangle rises and falls symmetrically, so the filter pitch wobbles rather than swooping. The real need is a one-directional fall followed by a reset, and that is a sawtooth shape. I'll change only the shape to kSaw. Rate, depth, cutoff, resonance, the 250 ms delay and the 60 % feedback all stay the same, so the preset keeps its character. I'll also rewrite the description string and the trailing comment to describe falling ramps.

I still need to check that the saw shape in the LFO code actually ramps downward, or produces a falling sweep when applied to the cutoff. If it ramps upward, "falls" would be wrong and the depth sign or the wording would need revisiting. I should also confirm that kSaw is already aliased near kSine and kTriangle in this file. A test could load this preset and check that the filter LFO shape is saw. It could also check that the modulated cutoff decreases monotonically within one period and then jumps back.